The database calls that load and add categories no longer hand back a bare id or nothing. They now return a result that says whether the call worked and, where there is one, carries the value. The import tests still use the old shapes. The fixture's category load ignores its outcome, and the tests store the new category id straight into an int. These tests should build against the new calls. A failed category load or add should show up as a test failure instead of passing silently, and the import behaviour they check should stay the same.

Today the import fixture's SetUp creates the other catalogue and then calls Db->LoadCategories(Host.TagList, Host.TagDict). It throws the outcome away. Several tests seed a category of their own with Db->AddCategory("Old" or "Mine", -1, 0) and assign the return straight to a const int. In three of them, that int then goes into a raw INSERT into TagsTree. With the database layer now wrapping these returns in a result object, that assignment no longer compiles. The discarded load result also means a broken category load would only surface later as a confusing mismatch.

The neighbouring test files are being moved to the same pattern, and I follow it here. Where a call only signals success, I wrap it as EXPECT_TRUE(...Ok()). Where a call yields an id that the test needs, I take it with .Value(). I keep EXPECT rather than ASSERT in SetUp so it matches the other fixtures doing the same load. A failure there is reported, and the test body still runs, probably failing loudly on its own checks afterwards. For AddCategory I unwrap with Value() at the point of use instead of checking Ok() first, the same as the database tests. I still need to check what Value() does on a failed result. If it throws or aborts, a failed add stops the test clearly. If it hands back some default id, the later INSERT would tag with a bogus id and the failure would show less directly.

Some things must not move. ImportDatabase itself still reports a missing or own file by throwing ESQLiteError, and MissingOrOwnFileIsRefusedWithoutTouchingAnything keeps its EXPECT_THROW checks unchanged. Only the AddCategory line above them changes. The raw Db->MainDB->Exec inserts into TagsTree stay as they are, since they go around the wrapped API. The "Old" category in ReplacesCategoriesAndTakesOverRatingsOfMatchingImages still has to be created with a valid id. Otherwise the replacement being tested would be vacuous.

After this, the tests pin down that the fixture's initial category load succeeds and that each seeded category is really created, so its id can tag an image. On top of that, the import assertions stay unchanged: categories replaced, ratings taken over, a changed file skipped and reported, and options limiting what is taken over.